Encoding each position the search tries from its parent costs more than it should. When an object falls through a cell, that cell is rewritten with exactly what it already held, but it is still reported as changed and re-encoded as if it were new. On top of that, every try re-reads the parent's key from scratch, even though the parent was just decoded when it was expanded. Encoding should cost in proportion to the cells that actually differ from the parent, and should reuse what decoding the parent already learned. The produced keys must stay byte-for-byte the same.

Right now the change tracker marks a cell in `touched_` whenever it is laid, and `Cells` just walks those bits. An object passing through a cell writes it and then writes it back, so the cell ends up in the list even though its code and under code match the parent. `TryOnBoard` then hands that list to `codec_.EncodeFrom` along with the raw `originKey_` bytes. The codec has to re-derive, on every try, whatever it needs to know about the parent key. That is redundant, because `Expand` has already decoded that same key.

I have two fixes. First, `Cells` should drop any cell whose current `Codes()` and `UnderCodes()` equal the values recorded in `kept_` for that cell. Those entries hold what the cell had before the try, so matching both means nothing changed. I'll clear the bit in `touched_` as I go, so `Cells` stops being const. I still need to check that `Restore` does not depend on those bits: it probably walks `kept_` and `count_`, but I have to confirm. If it does read `touched_`, clearing bits early would break undo. Second, I'll have `Decode` fill a `StateCodec::Listed` for the origin, keep it as `originListed_` next to `originKey_`, and pass it to `EncodeFrom` in place of the bare key. The codec side, meaning the listing type and the new parameters of `Decode` and `EncodeFrom`, changes along with this.

One subtlety concerns the key pointer. `Decode` reads from `store_.Key(index)`, and the store can probably grow during expansion, so a pointer into it may go stale. After the `memcpy` into `originKey_`, I'll point `originListed_.key` at `originKey_.data()` so the listing refers to the held copy. Comparing both code and under code matters. A cell whose surface code matches but whose underlay differs has really changed, and must stay in the list.

Tests should check three things. Keys from `EncodeFrom` must equal those from a full encode for the same boards, including boards where an object fell through cells. A fall-through cell must no longer appear in the list from `Cells`. After `Restore`, the board must match the parent exactly. I'm also reflowing the `Try` signature while I'm in there.